The fake clock back-end used by the clock tests is defined privately inside one test file. Other tests that need a controllable, instantly-sleeping clock would have to copy it. It should be shared from the test support code so that every test uses the same fake.

Right now this test file declares its own FakeClockImp in an anonymous namespace. It derives from brisk::ClockImp and takes a start time. now() returns the stored t. sleepUntil() jumps t forward to the target and counts a wait, but only when the target is later than t, so a sleep to a past or equal time costs nothing. Because the class is file-local, no other test can reuse it. It would get duplicated, and the copies could drift apart in small ways such as the waits counter or the strict greater-than check.

I'll move it into the testing_support helpers next to fatal.h, as a new fake_clock.h header in the same namespace as expectFatal. Here I only include that header and bring the name in with a using-declaration, so the existing tests compile unchanged. The shared version needs the same public t and waits members, the float constructor, and the same sleepUntil semantics. Otherwise assertions on waits or t in these tests would shift. The build setup for the support directory probably needs a look too.